The code that builds a run plan from a run level is longer than it needs to be. It fills the plan one field at a time, then sets the month text through a switch. As a result, it is hard to see at a glance which flags each of the year, month and day levels turns on. I want this tidied into a shorter form that is easier to check. The plan produced for every level must stay exactly the same, because the job run depends on it.

PlanRun currently default-constructs a RunPlan and then assigns its fields. month_pages is set for every level except kYear. day_pages is set only for kDay, and layout pairs those two flags. A switch then adds the per-level extras: kYear gets new_month_text of kProcessing; kMonth gets kMakingTempFile and last_month_text_again; kDay gets month_text_when_tallied and keeps no new month text. I want to compute the two booleans once and build the plan with a single brace initializer. new_month_text starts as std::nullopt, last_month_text_again comes from level == kMonth, and month_text_when_tallied reuses the day flag. Two short ifs then fill in the month text for kYear and kMonth. I prefer this to keeping the switch, because the mapping reads as one expression per field.

The risk is positional: the brace list has to follow the member order of RunPlan exactly. RunPlan also has to remain an aggregate, so I still need to look at its declaration. A reorder there would compile silently if the neighbouring types match; two adjacent bools could swap with no error. I also lose the switch's coverage warning if RunLevel ever grows. A test should check every field of the plan for each of the three levels, especially new_month_text and the two text flags. While here, I also rewrap the JobRun construction in RunJob to the formatter's layout; that call is unchanged.